Our RT-11 image tool (qlrt) has no way to compact a volume. After files are deleted, the free space is left as scattered holes between files. A large file may then fail to fit even though enough blocks are free in total. RT-11 users expect a squeeze: move the files toward the start of the volume so that all free space becomes one area at the end. We want a `qlrt squeeze IMAGE` command that works like the other upkeep commands. It should accept the common options, such as choosing a partition, and a `--json` report. It should refuse any extra operand after the image and any option it does not take, such as `--fix`.

The command-line parser checks each option against a per-command bitmask. `kEvery` marks the options that every command accepts. The `json` entry lists only ls, info and check. `kCommands` maps names to `QlrtCommand` values, and `check_operands` enforces operand counts per command. A new command has to appear in all of these places, or the parser rejects it as unknown or refuses the common options for it.

Squeeze behaves like check and info: it works on one image and has nothing after it. It belongs in the same `check_operands` case, so an extra word gets the existing "takes no operand after the image" refusal. Its bit goes into `kEvery`, so logical disk, layout and partition selection work the same as for every other command. `--json` becomes allowed for squeeze, and the option table entry is split across lines for length. Squeeze does not join `kTextCommands`. It also gets no `--fix` or `--force`, because the per-command mask already refuses those with "squeeze takes no option …".

The `kCommands` array size goes from 12 to 13. The array is a fixed-size `std::array`, so an entry beyond its size is a compile error, which gives a useful check. Outside this file, the enum gains `squeeze`, the dispatcher routes it to `qlrt_run_squeeze`, and the help table gains a usage text plus an overview line. The man-page test's command list also gets the new name. The actual moving of files lives in the engine.

The parser tests should pin down several lines. `squeeze -p 1 big.dsk --json` parses to the squeeze command with partition 1 and json set, and with no operands. `squeeze a.dsk X` is refused as taking no operand. Both `--fix` and `-f` are refused by name.